Running the arrears late-fee update on a bill more than once overcharges it. Each run charges interest for every day since the last payment, on an outstanding amount that already includes earlier late fees. It then overwrites the stored late fee with only the latest amount. So repeated runs compound the charge, and the recorded late fee stops matching how much the balance grew. A run should charge only the days not yet charged, and make no change if nothing new is due. The stored late fee should grow by exactly what the outstanding balance grew, rounding included.

AddLateFee currently takes the days between the last payment date and today and computes outstanding × days × rate through ArrearsLateFee, which clamps negatives to zero. It writes that day count to qfday and that fee to znj, then stores the rounded sum back into yskye. Nothing reads the existing qfday or znj. A second run on the same day, or a day later, charges the whole period again on the inflated yskye and throws away the late fee already accumulated. The cause is that the code treats the bill as if it had never been charged.

My plan is to read the already-charged days, the outstanding amount and the accumulated late fee from the row. A pure function will compute the new state, so the logic can be tested without a dataset. If today's day count does not exceed the charged days, nothing changes and AddLateFee returns before opening a transaction or editing. Otherwise only the difference in days is charged. A negative qfday is treated as zero charged days. When the computed fee is exactly zero, I still advance the charged days but leave the amounts alone.

For the late fee total, I won't simply add the raw fee. The outstanding amount is rounded, possibly to whole yuan under appState().RoundMoney, so znj would drift away from the real growth of yskye. Instead I take the difference between the new and old outstanding in integer money units and add it to the previous late fee, also in units. That keeps znj and yskye consistent and avoids floating-point accumulation. I'm also routing ArrearsLateFee through the shared latefee::CalcLateFee, with the outstanding amount placed in one of the "other" fee slots and the other-late rate set. That way arrears use the same rules as regular late fees rather than a duplicated formula. I still need to confirm that CalcLateFee clamps a negative outstanding to a zero fee, as the old code did.

The ArrearsBill and ArrearsCharge types and the ChargeArrears declaration need to go in the header. The LateFee header include is needed here. The write path itself stays the same apart from writing the three computed values.

Tests should cover several cases. Running twice on the same day changes nothing. A run one day later charges exactly one extra day on the current outstanding. znj increases by exactly the rounded increase of yskye, in both whole-yuan and fractional modes. A negative stored qfday counts as zero. Days not exceeding the charged count return the bill untouched. A zero or negative outstanding produces no amount change.